Pages hosted in the layout dialog have no way to put their own commands, such as "Copy From...", into the dialog's menu. Only the shell's fixed entries appear there. A page should be able to add commands after the shell's. Choosing one should reach the page as an event, and the commands should disappear when the page is replaced.

Right now the PageHost interface lets a page set bands, content, the date, messages and help, but it gives the page no access to the menu. LayoutBaseDialog builds its menu bar with the shell's items only. I'll add a pure virtual on PageHost that takes the visible text and an event name. In the dialog, the action goes into the first menu of m_menuBar, after a separator that is added only for the page's first command. Triggering the action runs ApplyEdits before OnEvent, so text that is typed but not yet stored gets committed, just as it does for the shell's commands. The dialog has to track these actions, the separator included, in a vector member so it can delete them.

The cleanup belongs in SetPage, in the branch that detaches the old page, next to the clearing of the bottom and title bands. Relying on the page to remove its own commands would be fragile. Deleting each QAction takes it out of the menu. Every PageHost implementation must now override the new method, including the test fake, which can simply record the texts. The dialog test should check the menu order: the shell's three items, an empty separator, then the page's command. It should also check that triggering the command logs the event on the page, and that after switching pages the menu is back to three actions.